Under GTK 3 the volume meters take the desktop theme's progress-bar look. That look clashes with the instrument's dark panel, and the theme's minimum sizes and padding can leave the bar short inside a small meter. The meters should instead draw an orange bar in a near-black trough with a thin brown frame, filling the control's full height.

Today the wxVolumeMeter constructor only calls Create with wxGA_HORIZONTAL and sets up pollTimer. Nothing styles the gauge, so on GTK 3 it is a native progressbar and follows the theme. The theme brings its own colours, gradients, rounded corners, padding, margins and minimum heights. That explains both the mismatch with the panel and a bar that can fall short of the control's height. The fix is to override the theme's CSS for this widget only, so the meter looks the same on every desktop. wxGTK already offers a way to do that, which I am also using for the bitmap buttons' padding.

The CSS zeroes min-height, min-width, padding and margin on the progressbar and its trough. That lets the trough fill the control. It also sets the colours, removes the background images and rounded corners, and gives the trough its 1px frame. The progress node keeps a small min-height of 8px so the fill stays visible. All of this is guarded by __WXGTK3__, so other ports keep their native gauge. A test can only check this visually on GTK 3: the meters at very low and full levels, and at the sizes the main window gives them.